In the chart area, when the rows are too short for the one-column panel, each row gets the compact panel, which puts its three columns side by side. With wide units and values, as in a wide font, and a small window, that panel can take almost the whole width. The chart itself is then left only a sliver, or nothing at all. In that case the one-column panel should be used instead, with rows tall enough for it and a scrolling area if needed. The chart must keep at least enough width to show two time numbers. Wide windows should keep the compact panel.

Right now `LayOutChartArea` picks the panel form from the row height alone. If `h >= StackedHeight(t)` the rows get the stacked panel, and otherwise they get the compact one. The width never comes into it. The plot's left and right insets are worked out later, inside the per-row loop, as `max(52, yLabelWidth + kTickLabelPadding + 7)` and `max(8, xLabelWidth / 2 + 4)`. So nothing notices when `CompactWidth(t)` plus those insets eats up `contentWidth`. With text sizes like a value width of 136 and a unit width of 100, the three columns grow wide enough that on a 712-wide area the plot all but vanishes.

First I'll pull both inset formulas out into small helpers, so the form decision and the per-row insets use the same numbers. The row code will then call those helpers and its results won't change. I also need a floor for a plot worth drawing: `max(100, 2 * xLabelWidth)`, meaning two time numbers apart. After the usual form choice, if the form is Compact and the room left for the plot is below that floor, I switch to Stacked. I only switch if the stacked panel actually leaves more room than the compact one. Otherwise the switch would cost height and scrolling and gain nothing.

There are edge cases. The stacked panel is narrower but taller, so `h` has to rise to at least `StackedHeight(t)`. Once it does, the rows may no longer fit. So I compare the stacked room against `width - scrollBarWidth`, the width that will be left if it scrolls. If `fixed + count * h` exceeds the height, I set `scrolls` and shrink `contentWidth` the same way the earlier scroll check does. The compact room is measured against the current `out.contentWidth`. I could instead shrink the compact panel's columns or drop cells. But the stacked form already exists and is known to lay out cleanly, so reusing it is simpler. `panelWidth` and `cells` are derived after this point, so they follow the new form without further change.

A test should use wide text sizes at 712 by 300 with five charts and check several things. All rows should be Stacked and the area should scroll. Content width minus panel width minus both insets should be at least twice the x label width. The cells should still not overlap. A 1366-wide layout with the same sizes should stay Compact.